Loading a saved game trusts each object's mount links as written. An object's support and its list of children are read separately, and nothing checks that the two ends agree. A damaged or crafted save can leave a child whose support does not list it, a child listed twice, an object mounted on itself, or a loop of supports. Destroying such objects can leave stale pointers behind, and moving them can loop forever. Loading should reject these saves and leave the links consistent. Separately, when a particle system's own part of a record fails to read, the object should be left as it was before the read began.

Today GameObject::Read fills support_ and children_ straight from the file's object graph, along with the other base fields such as detached_. It never checks that a support lists the object among its children, or that each listed child names this object as its support. The two directions come from two separate records. They only match if whoever wrote the file kept them matched. When one object goes, it unlinks itself from one side. A link that was only half there then leaves a pointer to freed memory. A chain of supports that loops back makes any walk up the supports, or any move that follows the children, run without end.

I can't check this inside Read, because the other end of a link may not have been read yet. So the object registers an end-of-read hook with file.AtEndOfRead, and a new MendMountLinks runs once the whole graph exists. If anything was wrong, the hook sets BadData. The lambda captures this and the file by reference. That only works if the file runs its end hooks before it goes away, and I still need to confirm that in the File code. I also need to check whether the hooks still run after a read has already failed. If they do, they work on whatever state the object was left in, which should be harmless.

MendMountLinks does more than report. It cuts every link that isn't matched, so that a failed load can drop its objects in any order without one reaching another. A support is cut if it is the object itself, if either end is detached, or if the support's children_ does not list this object exactly once. A detached object goes without unlinking, so a link through it must not survive. The children list is rebuilt, keeping only children that name this object as support, are not the object itself, are not detached, and are not already kept. After that I walk up the supports with a visited set. A loop of links that all match still survives the cutting, so in that case it returns false without trying to break it, and the load fails anyway. Every object in such a loop reports it, which is fine.

The second problem is in ParticleSystem::Read. Its comment says nothing changes until its own part is read, but it calls GameObject::Read, which assigns the fields directly and can take a collision object. The code itself suggests an alternative: read the base into a record first and apply it later, as NodeRecord does. That would mean reworking the base reader and everything that depends on it. Instead I take a snapshot with KeepBaseRecord before the base read, and call RestoreBaseRecord if the file has failed after ReadParticlePart. The restore also gives back the collision object the failed read took. That happens when collisionActive_ holds and either the id changed or the object was inactive before, and the collision object's owner is still this object; its owner is then reset to 0. The node's visibility is restored without being propagated.

Around this, the header gains the snapshot struct and the new declarations. ParticleSystem's particle reading moves into ReadParticlePart. SetEmitter and the emitter check in the reader now refuse an emitter that Reaches this object, since through managed objects that would be a loop that is never freed. The comment on AddManagedObject is reworded to point at Reaches.

The tests should cover these cases. A support that doesn't list its child gives BadData and leaves support_ null. A duplicate child entry, a self-support, and a link to a detached object each fail. Two objects that support each other, with both ends matching, still fail. A proper tree loads with every link intact. A particle record whose particle part fails puts the base fields back and leaves the collision object with no owner.